The importer tests for the overall-plan sheet only use small synthetic workbooks that each exercise one feature. Nothing checks that a full, school-sized workbook reads end to end. We need a test that reads a realistic school of 18 classes across three grades and two campuses, with 12 courses, odd/even weekly counts, science/humanities splits, custom groups and no-schedule time sheets. It should confirm that every part of the resulting model is populated correctly. Without it, features that work alone can still conflict in a real file and nothing will catch it.

The existing tests in this fixture each use a small workbook aimed at one rule. One example is the refusal of a numbered subdivision that collides with a grade name, which ends with a message about naming grades with digits. They use the same helpers throughout: a ScopedSignIn carrying a payload of subdividable course codes, makeModel with a lesson layout and a 节连模式, readAll on a named sheet, and then assertions against the model. What none of them covers is the interaction of everything at once: many classes, several grades and campuses, subdivided courses, odd/even counts, evening lessons, priorities, custom groups and the three "指定时间不排课" sheets.

I want one integration-style test that reads the whole "总体规划" sheet of a realistic workbook, school_18.xls. The workbook file has to exist alongside the other test workbooks. I'll reuse the existing helpers rather than write a new harness, so the test sits next to the others and fails in the same way. I'll sign in with six subdividable courses (PHY, CHEM, BIO, POL, HIS, GEO). The model gets a {2, 7, 1, 5, 4, 2, 2} layout and jlnm22.

The assertions should pin down the counts: 18 bans, 12 courses with 信息技术 last (which checks column order), 74 teachers, grades 高一/高二/高三 and campuses 本部/东校. For the subdivisions, the six subdividable courses split into science and humanities parts in every grade, which gives six per course. The other six courses keep one each, so Coursubs holds 6*6+6. 物理-6 must exist, and 物理-1 should cover 3 bans, which checks that membership is assigned and not only that names are created.

Odd/even counts are the most fragile part. For 高一1, 生物's regular weekly count should have Seprs {3, 2}, meaning three in one week type and two in the other. The single-lesson 课型计划 array for the regular section should list the every-week singles first, each paired with itself. Then come the odd week's extra 生物 and 音乐, each paired with an empty string for the even week. This checks the ordering rule and the empty partner. The evening section should hold just 语文 and 数学 as singles.

Across all bans I'll loop over CheckZhurenCourses and Attached and stream the ban name when CheckZhurenCourses fails, so a class with broken 主任 courses is identifiable. Beyond that I'll spot-check single values rather than dump everything: 高三6 with priority 1, the 理科班 custom group with 9 members, the 行政 teacher group with 2, and a few GYR cells in the course, teacher and class no-schedule tables. Those cells are 体育 at (4,0) R, 语文 at (2,11) Y, 行政 at (0,3) R and 高三 at (4,9) R. The mix of R and Y checks that both states are read.

Edge cases worth noting: 语文's cell uses a column index of 11, which should be in range given the layout. The expected values depend on the workbook's exact contents, so the file and the test must agree. If any count is wrong, I'll check the workbook before suspecting the reader.